Rebuilding the unique-key map for a large table is slower than it should be. Each row's key goes into a node-based hash table one at a time, so every insert waits on a cache miss to a random bucket, and nodes are allocated or shuffled around per key. Rebuilds after an UPDATE or a reset should run faster on big tables, and should reuse the storage left from the previous build. The result must stay exactly the same: each key maps to the first row, in key order, that holds it, just as a scan would find it.

Right now `ensure_unique_keys` builds a fresh `UniqueKeyTable`. Its bucket count is the larger of the live map's and the retired map's. It takes the retired map's nodes out one by one with `extract`, assigns the new key text into each node's buffer, and `insert`s it, which hands back a node the map didn't take. Row order decides the winner, because an insert that finds the key already present leaves it alone. The cost is memory latency. Each key lands in an unpredictable bucket and touches a separate node, and the walk can't overlap those misses because every insert completes before the next row is decoded.

I'm moving `UniqueKeyTable` to a flat table with explicit hashing. That work lives in the table's own header and still needs a careful look there. The table keeps its slots and key buffers across a `clear` that also takes a new seed. The build then takes the retired table whole, clears it with `fresh_hash_seed()`, and reserves to the live map's capacity, so a table's worth of keys never grows step by step. For each row I compute the hash up front and prefetch its slot. The key, hash and row go into a small ring of 16 pending entries, and an entry is inserted only once the ring is full, so the prefetch has time to land. Prefetching and inserting straight away would buy nothing, and batching keys out of order would break first-row-wins.

Order is the subtle part. The ring is FIFO, so entries go in exactly in row order. Two rows with the same key in the window at the same time are both pending, and the earlier one is inserted first, so the later `try_emplace_hashed` is a no-op. The hash has to be taken after the reseeding `clear`, or the stored hashes won't match. Swapping the text into the pending slot hands the slot the new text's buffer without a copy. If `stream_rows` fails I return before draining, and the half-built table is dropped, as before. On success the remaining pending entries have to be drained before the table moves into `keys.map`. Callers also change. `unique_key_lookup` should look up through a `string_view` instead of building a `std::string`, and `unique_key_insert` passes the text by reference into `try_emplace`.

The test should put far more rows than the window size into a table and give repeated ids several layouts. Repeats should sit on adjacent rows, on rows far apart, on a row matching the fixture's first row, and on rows spaced around the window length (300, 317, 333). It then compares the built map against a reference made by a full scan in ascending key order with first-wins `try_emplace`. I'll also check the expected key count.